This file does not match the project's formatter output. The using-declarations from asf are not sorted alphabetically, and the one-line allocate_buffer definition runs past the column limit. Reformatting is wanted so that a check for formatter-clean code passes and later diffs show only real edits.

The anonymous namespace here has the asf using-declarations in a slightly unsorted order: le16 sits between kPacketFixedBytes and kPreambleBytes, where a case-sensitive sort puts it after kPreambleBytes and before le32. The allocate_buffer helper is written as a single long line that exceeds the column limit the other files are being wrapped to. This appears to be one pass of running the formatter over the whole tree, because neighbouring files get the same kind of rewrapping of long signatures, calls and aligned comments.

I keep this strictly to layout. I move le16 to its sorted place and break allocate_buffer into a normal function body. Its nothrow allocation and return value stay as they are, and so do the static_asserts and their messages. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run on the file should report no changes.